The screen scaling choice in the settings (automatic, or a fixed pixels-per-inch value) does not govern the size of the editing handles. When a user sets a fixed value such as 192 or 120, the handles should be drawn for that value on the first page and on every page added later. With automatic scaling, or a fixed value the program does not accept, the screen's own resolution should apply.

As I understand it, each editor's ScreenPpi probably comes from the screen's resolution when the editor is made, and the UserScalingAuto and UserScalingPPI entries in the General section are not applied to it, or only to some editors. The fix belongs where the main window reads the settings at start-up and where it makes editors. The value has to be worked out once from the setting and then given to the editor of the first page and to each one AddPage makes. Fixing only the first editor is not enough, because new pages would then fall back to the screen. If automatic scaling is on, the value should be the window's logicalDpiX. A fixed value that the setting rejects, such as 72, should also fall back to logicalDpiX. I still need to check which range the program accepts.

The test writes VELTO80.INI into a temporary settings folder. It then starts TForm1 with "/-T", shows it, and runs SplashTimerTimer so start-up finishes. It checks CurrentEditor()->ScreenPpi before and after AddPage. The cases cover two accepted fixed values, automatic scaling, and one rejected value. The test sets WillsteNeuHook so that closing the window at the end of each case does not stop at a question.